The decoder benchmarks still exercise the receive path the old way. They write the hex stream to a temporary capture file, open it as a recorded port and run the whole receive loop. The record-output benchmark also resets pending and echoed lengths that belong to the old fixed-size pending buffer. Now that the packet state machine can be driven straight from bytes and the pending output is a growable buffer, the benchmarks should measure that directly. They should feed the stream in read-sized pieces and flush after each piece, the way the loop does, so the figures reflect real decoding work and not file and port handling.

Today the pipeline benchmark writes its stream to a capture file in a temporary directory. On every iteration it opens that file as a Port, runs run_receive_loop over it, closes the port and unlinks the exchange file. The process_p_string benchmark clears the output between iterations by zeroing pending_length and echoed_length, and reports pending_length as the record size. Both depend on the receive loop and the fixed pending array. The record output now has a vector-like pending buffer with a large limit, and the state machine sits behind PacketReceiver, so those fields and that loop no longer serve these benchmarks. Each iteration also pays for open and read syscalls that have nothing to do with decoding.

I'll construct a PacketReceiver with the shared FecContext, a fresh RecordOutput and a no-op end-of-packet callback. I'll hand it the stream as a span of bytes. I could feed the whole stream in one call, as the decode_stream helper in the support file does. But the benchmark's comment claims to mirror the loop, and the loop reads in chunks and flushes between reads. So I'll slice the stream into 4096-byte pieces, feed each, and call flush_pending_output with SteadyClock::now() after each one. That keeps the exchange-file appends in the measurement at roughly their real frequency. It also means packets break across feeds, which is the realistic case. The last piece is clamped with std::min so a stream whose length is not a multiple of the read size is covered exactly. The exchange file is still unlinked each iteration so appends don't accumulate.

Bytes processed now count stream.size() rather than the old capture text, since the argument is renamed to stream. For the record benchmark, I reset with out.pending.clear() and report out.pending.size(). The includes swap receive.h and serial_port.h for packet_receiver.h. I should check that span and algorithm arrive through the headers already pulled in, or add them.

The correctness tests for splitting belong elsewhere: the fuzzer now feeds in variable pieces and checks that each packet leaves a record. Here I only want the benchmark to build and run without errors. The pending size it reports should match the record produced for the largest payload.